Many device Create routines end with the same three-step finishing sequence: rebuild the pin list, set the base address to zero, propagate it. Some drivers run the steps in a different order, and the Meilhaus family keeps its own copy. Every driver should finish its ports one consistent way, so the steps cannot drift apart.

Today ReplacePorts in the device-building header frees the ports, adds the new ones, then calls RebuildPinList, sets BaseAddress and calls PropagateBaseAddress. Drivers that build their ports by hand (Warrior, Phidgets, RoboInterface, the HT_USB devices, LCD, Watchdog, card-setting devices) repeat those three lines inline. TMeilhausCard has its own FinishCreate doing the same thing. The K8000, K8055 and BMC_PC20 drivers propagate the base address before rebuilding the pin list. I'll pull the sequence into one inline helper that takes the device and a base defaulting to 0, and have ReplacePorts call it. That way every driver finishes in the same order. I prefer this to making every driver use ReplacePorts, because many of them configure ports between adding and finishing, or add them conditionally.

The other changes follow from that. Hand-built drivers call the helper and include the header where they don't already. FinishCreate goes away, along with its declaration. K8000, K8055 and Wasco switch to ReplacePorts. Wasco adds its port manually today, and K8000 and K8055 only add ports, so calling FreePorts first changes nothing if the base Create leaves no ports; that still needs checking. TRoboInterface overrides PropagateBaseAddress, so the call must stay virtual. A test should check that after Create the pin count and port base addresses match, especially for the reordered drivers.